The bare reference program for the benchmarks can only answer get_connection_status with the application's fixed start-up answer. Because of that, the benchmark cannot compare large answers: in the application, names sent with connect_tunnel later show up in the status, and the reference program has no matching path. It also cannot compare start-up phases, because the reference program reports none. It should accept connect_tunnel and then return a status that carries those names. When the same environment switch the application uses is set, it should report the start-up phases it shares with the application, in the application's form.

Today answer_message reads the "command" property from the message. It returns an error "Command … not found" for anything other than kStatusCommand. For get_connection_status it builds a reply object with jsc_value_new_from_json from the constant kStatusJson. It has no state, and the signal is connected with a null user-data pointer. So the benchmark's large-answer case, connecting with long names and then asking for the status, cannot run against the reference. Nothing in the program tells the benchmark when the display opened, when the window existed, or when the load started or committed.

For connect_tunnel I want the smallest thing the application visibly does. The status becomes {"state":"connected", the four names, "isRealTunnelActive":false}. I keep a std::string status in main, seeded from kStatusJson, and pass its address as the handler's user data. The connect branch reads "args" and builds the new status with jsc_value_object_get_property for serverId, serverName, serverCity and countryCode. It then replies null. Each value goes through jsc_value_to_json rather than jsc_value_to_string, so quotes and other characters in long names come out escaped and the stored text stays valid JSON. The status branch then parses whatever status holds. Unknown commands still get the same error.

I deliberately keep replies as objects from jsc_value_new_from_json and one message per call. The application now hands its answers to jsc_value_new_string_from_bytes without an extra copy, and it reserves room for long texts before writing JSON. Copying either idea into the reference would defeat its purpose, which is to be the plain, untuned use of the web view. The only cost I accept is building the status string, which any straightforward program would do.

For the start-up phases I add a small mark_startup. It prints "startup-mark <phase> <microseconds>" to stderr using std::chrono::steady_clock's time since its epoch. It does so only when SHELL_STARTUP_MARKS is set, and it caches that check in a function-local static. The output has to match the application's own marks so that the benchmark parses both alike. The clock and the unit still need a look against shell/startup_marks before I trust the comparison. I emit only the phases both programs have: "main" first, "display-opened" right after gtk_init, and "window" once the web view sits in the window. A load-changed handler adds "load-started" and "committed". I connect it before webkit_web_view_load_uri so the start event is not missed. The application's "configured" and "single-instance" have no counterpart here, and I leave them out rather than fake them.

Other pieces have to agree with this. The bench page has to send connect_tunnel with an args object carrying those four keys. The benchmark has to set the environment variable and read stderr from both programs the same way. kConnectCommand must spell the command exactly as the page sends it. With marks off, the program prints nothing extra, so existing runs are unaffected.

A test should pin down several things. With the variable unset, no startup-mark lines appear. With it set, all five phases appear in order with non-decreasing times. A status asked for before any connect equals the start-up answer. After connect_tunnel with names containing quotes and many MiB of text, the status returns those names intact and the state is "connected". connect_tunnel itself resolves to null. An unknown command still rejects with the "not found" message.